Several exam-state behaviours have no tests pinning them down. The INI reader keeps at most 749 bytes of GBK, and it must not split a two-byte character at that cut. A save that cannot copy one file from the examinee folder should still keep everything else, report itself incomplete and leave that folder in place. A swap interrupted before its mark must bring the old copy back. The single-instance lock must live in a private runtime folder, and a stale lock must be taken over. Without tests, a regression here could lose a candidate's work or block a restart.

The test environment has changed. It now sets XDG_RUNTIME_DIR to a private folder under its temporary directory, resets process state, and makes the scripted dialogs strict, so any box nobody answered fails the test. Existing tests have to follow. In secondInstanceIsRefused, the refusal box "程序已经运行，不能再次装载。" now needs an Ok answer queued before Main runs. The test should still check that exactly one box appears with that text.

For the INI reader I want a data-driven test that writes the file in GBK through the new writeGbk helper. Going by these cases, the reader keeps the value up to the last slash inside the first 749 bytes, so each case is built around where the slash and the character 考 fall. In one case the character ends exactly at byte 749 and the next slash lies past the cut. In another the character straddles the cut, and the whole character has to drop out rather than leave a stray byte. A third uses only two-byte characters, to check that the count is in bytes and not characters. A fourth puts the second slash after the straddling character, so the reader falls back to the earlier slash. A fifth has four hundred characters with the slash far beyond the cut and must read empty. Each case also asserts that the result contains no replacement character, since a half character decoded from GBK would show up as one.

The partial-save test needs a file that cannot be copied. A Unix socket bound inside the examinee folder is the simplest choice: it is real, it takes no special privileges, and no ordinary copy can reproduce it. I first save a good state, then change a.c, add sub/b.c, create the socket, and set a new clock and paper number. LeaveExam should return false, because the save is incomplete and the folder must stay. StateSaved should still be true. Reload should hold the new a.c and b.c but not the socket. MyTestTime and MyNumberT should carry the new values, and Reload.new should be gone. The examinee folder and the socket should stay put. Then I reset globals, delete the folder and run RestoreExamState. Paper 5 and 1200 seconds must come back, which proves the newer save was committed and not rolled back.

The interrupted-swap test works the other way. Reload is renamed to Reload.old and a half-written Reload.new sits beside it, with no mark saying the swap finished. Restore must put Reload.old back as Reload, restore "first" into the examinee folder, and clear away Reload.new. How the restore code recognises this state probably still needs a look, but the test should only assert the outcome.

For the lock, one test checks that the lock path is the runtime folder plus "/zelt.lock", that acquire succeeds, and that the file exists. I am relying on lockPath being available on the instance; that needs confirming. The stale-lock test forks a child that takes a QLockFile on the same path and exits with _exit without releasing it. This is closer to a crash than deleting anything by hand. After waitpid, the parent checks that the child exited cleanly and that the file is still there. Then acquire must succeed, and Main must run without showing any box. A second instance must still be refused while the first one lives.

These tests use fork, sockets and waitpid, so the file gains the POSIX headers, QLockFile and QFileInfo. Everything else stays inside TestEnv's temporary folder, so the user's real runtime folder is never touched.